The procurement test helpers that build fixture rows are private to a single test file. They produce the process key, a meeting's items and status rows, purchase requests tied to process items, publications and phase officers. Tests for the next procurement records (bidders, appeals, legal opinions and similar) need the same fixtures, and copying them would let the copies drift apart. I want these helpers, with the same names and behaviour, available to every procurement test. The shared cleanup should also clear the tables those new records read, so the tests stay independent of each other.

Today the helpers live in the anonymous namespace of one test file. `chave` builds the process key: organ "01", the unit (default "02"), year 2017, and the number padded to 12 digits with `n`. `itens` emits a `cadlic_sessao` row and one `cadprolic` row per tuple, and `status` emits a `cadpro_status` row. `pedido` writes one `cadorc` row, then `icadorc`, `icadorc_fic` (budget line 1, element 30, detail 01) and `cadprolic_detalhe` for each request item. `publicacao` and `responsavel` write `publiclic` and `respfaselic`. None of them can be reached from another translation unit, so the upcoming record tests cannot reuse them.

I'll move the definitions unchanged into the shared procurement test source, next to `licitacao` and `processo`, and declare them in its header. The alternatives the code suggests are worse. Copying the helpers into each new test file duplicates fixture knowledge that has to agree across tests. Making them `inline` in the header would pull `LinhaTeste` plumbing and the padding helper into every includer. A plain declaration plus one definition keeps the header light. The header then needs `<QDate>` and `<tuple>`, because the signatures use `QDate` and `std::initializer_list<std::tuple<...>>`. The source needs `campos_teste.h`, probably for `n`, which `chave` uses.

Default arguments must move with the declarations. `chave` keeps `"02"` and `"452017"`, and `status` keeps `lote = {}`, but only in the header. The out-of-line definitions must not repeat them, or the compiler rejects the redefinition. I'll carry the explanatory comments into the header and extend them where the tuple fields were only implicit before. For example, the `pedido` tuple is request item, link group, value, process, process item.

The local copies must go completely, not just sit alongside the shared ones. `Abl10` initialises its key with `::chave()`. With an anonymous-namespace `chave` and a global one both visible, that qualified lookup would still find only the global one, but an unqualified `chave()` would find both and be ambiguous. Unqualified calls to `itens`, `status` and the rest would clash the same way. Once they are removed, the existing calls resolve to the shared declarations without edits, as long as this file includes the shared header. It probably already does, since it uses `LinhaTeste`, but I'll check. The file-specific builders `abl13`, `trailerABL` and `rpl20` stay local.

The shared cleanup script `kLimpaLicitacoes` already clears the tables these helpers fill. The new tests will also seed bidders, their partners, appeals, proposals, final results and legal opinions. So I'll add deletes for `desforcrc`, `desforcrc_lic`, `recurso_interposicao_lic`, `desfor_socios`, `cadpro_proposta`, `cadpro_final` and `parecerlic`. That keeps each test from seeing rows left by another. Those table names must exist in the test schema, or the cleanup itself fails, so that needs checking against the schema setup.

For tests, the behaviour of the existing suite must stay exactly the same. Every ABL and related expectation that uses `chave`, `itens`, `status`, `pedido`, `publicacao` or `responsavel` should pass without edits, which shows the move is pure relocation. The defaults matter most here: `chave()` must still yield the "02"/"452017" key, and `status` without a lot must still write a null `lotelic`. A second test file using the helpers and linking alongside this one would confirm there is a single definition and no duplicate-symbol or ambiguity error.